Pressing Esc in an editing window today closes it at once, even when the user has typed input that has not been saved yet, so the work is lost silently. Esc should close the window as before when nothing is pending. When the window holds unsaved input, Esc should first ask the user under "敬告" whether to discard it, with 是 and 否 and 否 as the default, and close only on 是. An Esc that closes an open drop-down, completer, menu or calendar must leave the window open.

At present CloseOnEscape attaches a QShortcut for Key_Escape with window context to the widget, and its activated signal calls close(). Nothing asks whether anything would be lost. A window-level shortcut is also a blunt tool. I would rather let the window see only the Esc that none of its controls took. An open popup such as a combo's list or a calendar is a window of its own, so it takes the key and closes, and the key never reaches the form.

So I will replace the shortcut with an event filter installed on the window itself. The filter reacts only to a KeyPress aimed at that widget whose key is Escape with no modifiers, and it always consumes that key. CloseOnEscape gains an optional std::function<bool()> that reports unsaved input. If the callback is empty or returns false, the window closes as before. Otherwise it closes only if AskDiscardInput returns true. That function shows a fixed question with 是 and 否 buttons, 否 as the default, and returns true on 是. The defaulted argument keeps every existing caller compiling unchanged. Keeping the question text in a single constant lets tests and other close paths reuse it.

Callers such as frmJhTx and frmJxjh need to pass their own Unsaved checks and keep a baseline of what they last showed. Tests should check three things. Esc with no changes closes the window. Esc with changes asks, stays open on 否 and closes on 是. Esc while a popup is open leaves the window open.